The report store is written only when the user leaves a pupil, so edits made to the pupil on screen can be lost if something goes wrong first. The pupil's record should be saved in place after each action that changes it. A failed write must be reported and must leave every stored byte intact, as for the other file kinds.

I am adding a new write path for the report store, so the failed-write suite needs a case for it. I give it a grid choice and a note on the current report, then call savePupilAsYouGo, so something really changes and a write is attempted. Without that change, the early return when the buffer matches storedRecord would skip the write, and the case would pass trivially. The case goes into writeCases(), and its file list names "SENDATA/senchild".

The instantiation currently hard-codes Range(0, 11). Adding an entry with that bound would silently drop the last case, so I bound it by writeCases().size() instead. That also keeps later additions from going stale.

The test should pin down two things. The write failure is reported, and every byte of the stored files stays as it was. The suite's existing checks already cover both.